Hatch brushes and pattern brushes currently paint over every pixel they cover, so the gaps between hatch lines wipe out whatever was drawn underneath. In GDI a hatch's background pixels should leave the destination visible. Pattern tiles need a way to mark pixels as "leave alone", and blits should honour that, so hatched fills over existing content render correctly.

Right now `BlitPattern::at` returns either the solid `colour` or the tile word masked with `RGB_MASK`. The alpha byte is thrown away, so every tile pixel counts as opaque. In `blit`, that value feeds straight into `apply_rop3`, and every pixel gets written. A tile has no way to express a gap. I'll make the top byte meaningful. Tile words become 0xFFRRGGBB, and a zero top byte means a gap. `at` then returns 0xFF-tagged colour, or 0 for a gap. The solid-colour path also gets 0xFF so it can never look like a gap, even when the colour is black. Using 0 as a sentinel works because every real colour has 0xFF in its top byte.

In the blit loop, when the ROP uses the pattern and `p` is 0, I write `original` back and skip the ROP. Otherwise I strip `p` back to RGB before `apply_rop3`, so the ROP maths sees what it saw before. Whatever builds tiles for hatches or pattern brushes probably needs updating to set 0xFF on drawn pixels. The header comment needs updating too. Existing tests with plain RGB tiles must gain the 0xFF byte. A new test should check that a two-pixel stripe under `ROP_PATCOPY` paints the opaque pixel and leaves the gap at the destination colour.